The reader that parses a .bib file spots entries whose key repeats in another letter case by keeping hashes of the keys it has read. It hashes them with its own private FNV-1a routine, while the library-key code defines a folded key hash of the same name that works differently. Two hashes that should mean the same thing can disagree, and the set of seen keys is heavier than it needs to be. I want one shared definition of the folded key hash used everywhere. I also want the "@"-count that sizes the block array to be reusable by other readers.

Right now the reader computes `FoldedKeyHash` locally as FNV-1a over the key, lowering A-Z byte by byte. It stores the results in a `std::unordered_set<std::uint64_t>` named `keys_seen_`, and `repeated_key_` is set when the insert reports that the value was already present. Separately, the library-keys code declares a `FoldedKeyHash` with the same signature, built on `TextHasher::AddFoldedPart` and `Hash64`. So two functions share one name and one purpose but give different numbers. Anything that compares a hash from one side with a hash from the other would quietly fail. The right fix is to have one definition. I'm making it an inline function in `entry/text_hash.h` next to `TextHasher`, dropping the out-of-line copy from the library-keys source, and having both that header and the reader include it. I'm keeping the `TextHasher` version rather than the FNV one, because the library keys already depend on it. I still need to check that `AddFoldedPart` folds only A-Z, the same as `AsciiLower` does here. Otherwise "Smith2000" and "smith2000" could stop matching.

For the set, I'm switching `keys_seen_` to `HashSet64` from `entry/hash_set.h`. The node-based `unordered_set` allocates once per key, and that cost is pure overhead for plain 64-bit hashes. The call becomes `!keys_seen_.Insert(...)`, so I need to confirm that `Insert` returns true only when the value is new. If its meaning is reversed, every key would be flagged as a repeat. Detection still compares hashes rather than the keys themselves, so a collision between two different keys would still count as a repeat. That was already true before and stays unlikely with 64 bits.

The loop that counts '@' with `memchr` to reserve `2 * ats + 1` blocks moves into `CountAtSigns(data, size)`, declared in the bib_file header so other readers can size their arrays the same way. Its guard is `size > 0`. The reader still forces `n_` to 0 when `d_` is null before calling it, so a null pointer never reaches `memchr`. Every '@' counts, including ones inside text or field values. That is fine, because the result is only an upper bound used for `reserve`.

Tests should cover several things. A key repeated in a different case should be flagged, and distinct keys should not be. A count over a known buffer should include the '@' signs inside braces. Empty input and a null pointer with size 0 should both return 0. Finally, the library-keys hash and the reader's hash should agree on the same key.